The host simulation's services module does too many jobs. It holds the output channel, the reading of typed lines, Ctrl-C handling and the command history next to everything about Quillet records, system variables, coordinate systems and the open drawing. Code that only needs to print or read a line still depends on the whole services module. That keeps the boundaries vague and the header hard to read. I want the terminal-facing part to stand as its own module, with its own header and tests. Services should then depend on it. Behaviour must not change for the module or the user.

Today services.h opens with an output section: captureOutput, takeOutput, printText, printResult, conversationStream, printFailure, outputFailure, startLine and noteLineEnded. Further down it has an input section: useInputText, queueAnswer, useScriptInput, readScriptLine, readInputLine, inputInterrupted, hostLineFromTerminal and parsePointText. After that comes a terminal section with catchInterrupts, releaseInterrupts, takeInterrupt, interruptWaiting, loadHistory and rememberLine. These are implemented in output.cpp, input.cpp and terminal.cpp. The rest of the header is the module-facing host state: records, sysvars, transforms, units, the open drawing and selection. The three console files deal with standard streams, readline, signals and the history file. None of that is about the drawing, so they belong together in their own module.

The plan is a hostsim/console directory with a console.h that carries those three sections unchanged in signature and comment. output.cpp, input.cpp and terminal.cpp move there and include console.h instead of services.h. services.h then includes console.h and drops the three sections. I could instead leave services.h untouched and add a console header that forwards to it. That keeps the dependency pointing the wrong way, though: console would still sit inside services. I would rather make services depend on console. The header comment should say so: among its needs it should list hostsim/console ahead of quillet, drawing and picking, and it should stop claiming output, input and terminal.

Because services.h includes console.h, every file that gets printText or readInputLine through services.h keeps compiling without edits. Callers that only want the console can later include console.h directly, but that cleanup can wait. The includes services.h loses are <cstdio> and <iosfwd>. They were there only for conversationStream's FILE* and useScriptInput's istream, so they go with those declarations into console.h. <string>, <vector>, <cstddef> and <cstdint> stay because the remaining sections still use them.

Some edge cases come from moving includes. input.cpp used std::vector and apparently got <vector> only through services.h. Once it includes console.h it needs its own <vector> include. I should compile each moved file on its own to catch similar gaps, in terminal.cpp and output.cpp as well. parsePointText takes a Point, which is a drawing type, so console.h has to see that type somehow. I need to check whether console should include the drawing header for it or whether the function should stay in services. The choice affects which way the modules depend on each other. Whatever I pick, console must not reach back into services, or the split gains nothing.

Beyond the header, the build files need the new directory. The three sources leave the services target and a console target or source list gains them, and services links against it. Each moved file's first-line path comment changes to hostsim/console. outputTests.cpp moves to tests/hostsim/console, and the test build has to follow it. Any input or terminal tests probably move the same way, which I still need to check.

No behaviour changes, so the existing tests are the check. The output tests should still capture kvs_printf through the channel from their new location. The input tests should still read from useInputText and queued answers. The whole suite should build with the services target no longer compiling the console sources. A useful extra check is that one console source compiles against console.h without services.h anywhere in its include chain. That pins the dependency direction, so a later edit cannot quietly reverse it.